The profile-reading fuzz target, which checks that GetPrivateProfileString values fit the read buffer, hold one line, and are cut correctly by short buffers, leans on a shared check helper from the fuzz support code. It should stand on its own, like the other fuzz targets, so that shared helper is no longer needed. Every property must still stop the run at once when it fails.

Right now this harness pulls fuzzing::Check in from the shared fuzz/Check.h and passes a message with each property. It checks that every value read with fuzzing::ReadBufferSize is shorter than that size and has no newline, and, for the last section's keys, that a buffer of 3 gives whole.left(2) and a buffer of 1 gives an empty string. I want the harness free of that shared header, as I am doing in the curve-write and integer-text fuzzers, so I give it a private Check in its anonymous namespace, next to Folder(), that calls std::abort when the condition is false.

I could keep the messages by printing to stderr before aborting, as the curve-write fuzzer does. Here I drop them, as in the integer-text fuzzer. The properties are short, and the fuzzer's crash report with its stack trace already points to the line that failed. The property checks themselves stay the same, so the harness finds exactly the same failures. std::abort needs <cstdlib>, and I still need to check whether the includes here already bring it in. I also need to look for any other users of fuzz/Check.h before the header can go. A useful test builds this target without that header, runs it over the existing corpus with no aborts, and confirms that a forced false condition still ends the run with an abort.